After the first frame is written, the writer still finds its file by path. Suppose the file is renamed away, or another file or a symbolic link takes its place. The first Finalize then writes the metadata into whatever sits at the path. Later metadata updates and SetResolution also rewrite that other file.

The writer should only ever change the file its own frames went into. Finalize should complete that file wherever it is now named, without opening anything at the path. An update should apply only while the path still leads to the writer's file, and should otherwise fail with -10 and leave the other file untouched.

Today the writer records the file its first frame made as an SKvFileIdentity in m_madeFile, taken with KV_GetFileIdentity. Only DiscardFile consults it. Finalize closes m_target and then hands m_sFilePath to WriteTail, WriteXmlBoxes and WriteUuidBoxes. The BoxWriter there creates its stream from that path. So the metadata tail goes to whatever the path names at that moment, not to the file whose code-streams were just written. The same applies to a later update of a finished file and to SetResolution. Nothing ties the path back to m_madeFile, so a file put at the path since is rewritten.

An identity check in front of the existing path-based opens would not close this gap, because the path can change between the check and the open. For the first Finalize I want no path at all. The metadata should go through the descriptor that carried the frames, so m_target must hand over its FILE* on closing instead of closing it. The box writers then take a FILE*, with null meaning the in-memory file. KV_WriteBoxMapBox needs a FILE* overload beside the path one.

Updates of a finished file go through a sibling copy and a replace, and both steps must be bound to the writer's file. KV_CreateSiblingFile should take the original identity and copy only from that very file. KV_ReplaceFile should take the replaced identity and rename over the path only while it still leads there. Otherwise both return -10 and make nothing.

I also want an early refusal in FinalizeBoxes. This is PathLeadsTo, which follows a symbolic link at the path. I need the same for SetResolution, so its patching moves into PatchFileAtPath returning 0 or -10.

A bare identity has a weakness. Once the file is unlinked, its device and inode can be reused, and a stranger's file could match. So m_madeFile becomes a held file that keeps a descriptor open on it, and AbandonTarget releases it. After each update, the copy that replaced the file becomes the held file. Otherwise the next update or a discard would look for an inode that is gone. If the copy cannot be opened and held, it is deleted and the error returned.

Edge cases need care. With the in-memory target (m_pTargetBuffer set), there is no own file and the checks are skipped. If the writer has written no frame (m_bHoldsFrame false), the file was not made by it, so no identity applies. A file that cannot report its identity is now neither removed by a discard nor updated. A symbolic link at the path that leads to the writer's file still counts as leading to it and stays a link. The header comments for the class, DiscardFile and SetResolution need to state all this, including the -10 result and that a file put in the writer's place stays as it is. The forked-child rule is unaffected.

Tests should cover these cases:
- Rename the target after the first frame, then Finalize. The renamed file should be complete and readable, and nothing should appear at the old path.
- Finish a file, put an unrelated file at the path, then update metadata. Expect -10 with the foreign file unchanged byte for byte, and SetResolution returning false.
- The same with a symbolic link to a foreign file, and with a link to the writer's own file, which should succeed.
- Discard after an update, which should remove the copy now at the path.
- Several updates in a row, each working against the previous copy.